Two tests in the FTP upload test fixture each set up the same precondition by hand: a workbook in an in/ folder, and an INI section that marks a backup into the site folder as due since 01.01.2009 10:00. The directory creation, the dummy workbook and the long settings string are copied verbatim into both tests. This makes them hard to read, since the test's real point is buried under setup. It also invites drift if one copy changes and the other does not. I want that shared setup to live in the fixture once, so each test states only what is unique to it.

Right now ACancelledUploadSaysSoAndLeavesTheBackupDue and ACloseDuringAStoreCancelsTheUploadAndTheProgramEnds each make the in/ directory with wxFileName::Mkdir. Each writes "wb" into in/SDT_01.xls through a std::ofstream. Each then calls StartOddServer with a mode, a file list, and an extra settings string: Backup=1, BackupDirFTP=site, LastBackup=01.01.2009 10:00, and InputDir pointing at Path("in"). Only the mode and the file list differ between the two. The rest is identical, character for character.

I'll add a protected fixture method, StartOddServerWithBackupDue, next to StartOddServer. It takes the mode and the initializer_list of files, does the mkdir and the workbook write, and forwards to StartOddServer with the settings string. It returns the std::unique_ptr<PythonPeer> unchanged, so callers keep doing ASSERT_TRUE(server->Ok()) themselves. I considered making the settings string a default argument of StartOddServer. That would hide the workbook creation, though, and the workbook is what makes the backup actually have something to do. I also considered a separate setup helper that callers run before StartOddServer. That still leaves two calls per test, and it is easy to forget one of them. A single named helper states the intent: a server with a backup due.

The order matters. The input folder and workbook must exist before StartOddServer runs, in case the server or frame start reads the settings or scans InputDir. So the helper creates them first, just as the tests do now. The first test's comment about every reply coming a second late stays with that test, because it explains the mode it chose. Tests that need no backup keep calling StartOddServer directly, so nothing changes for them.

No new test is needed, since this is a refactor of test code. Both tests should keep passing without change. The cancelled upload must still leave LastBackup as it was and make no backup. A close during a store must still end the program cleanly. If either test behaves differently, the helper has changed the setup, and I'll compare its settings string against the old inline one.